Code that has to fit Shift-JIS text into a fixed number of bytes has no safe way to shorten it. Cutting at a raw byte count can split a double-byte character, which leaves a broken lead byte at the end and garbles the text. Truncation needs to keep whole characters only.

The Shift-JIS helpers in this header already step through text one character at a time with SjisCharLen, and they handle replacement and ASCII case changes. None of them can take a prefix bounded by bytes. A plain substr(0, maxBytes) would keep a lead byte without its trail byte whenever the limit lands inside a double-byte character. I want a small inline helper that returns a view of the longest head whose byte length stays within maxBytes. It should return s unchanged when s already fits. Otherwise it walks forward by SjisCharLen and stops before any character that would go past the limit.

Returning a string_view avoids a copy, and callers can still build a std::string from it. There are edge cases to cover. With maxBytes of zero the result is empty. A limit that falls between the two bytes of a character should drop that character. If SjisCharLen reports a short length for a trailing lone lead byte, the loop still ends. Tests should check an exact fit, a cut in the middle of a character, pure ASCII, and zero.